Several source files each keep their own private copy of small ASCII text helpers: upper-casing a character or string, lower-casing, trimming leading blanks, splitting lines, and parsing whole numbers. The copies drift apart in name and signature. These helpers should live in one shared place so that every caller behaves the same and future fixes land once.

This file has its own `AsciiUpper(char)`. It maps 'a'..'z' to upper case and leaves every other byte alone. `FindNoCase` uses it to compare each byte of `s` against an upper-case placeholder. The language loader has an identical copy. The options, import, shipped-data, rule and preset code, and a fuzz test, each define a string-returning `UpperAscii` or `Upper` that does the same per byte. I am moving these into a shared base header and dropping the local versions.

In this file, that means including the shared header, deleting `AsciiUpper`, and calling the shared single-character `UpperAscii` inside `FindNoCase`. This only holds if the shared char overload matches byte for byte: only 'a'..'z' change, and bytes outside ASCII, including negative chars, pass through untouched. A test should pin that case mapping. It should also cover `FindNoCase` matching upper-case placeholders against mixed-case text, plus the `pos` start and the case where the placeholder is longer than `s`, which must return npos.